The 1/χ page and the mean-field 1/χ page each build the same two-thumb row selector and the same effective-moment read-out, each with its own copy of the code. The copies have already drifted apart: spacing differs, and the μ_B unit label sits in a different place. Any fix to thumb ordering, row mapping or moment formatting has to be made twice. Both pages should share one selector and read-out that behave the same way. Their public accessors for the trackbar, the selected rows, selecting rows and the moment text must keep working.

Today Tgraf_1chiD builds its selector by hand in the constructor. It creates a TMyTrackBar on the plot with a minimum of 1 and connects OnChange to MyTrackbarChange. It then builds a row with a Tahoma label, one cell per direction (a "p_e_f_f_(_x_) =" TMyLabel and a read-only 62-pixel QLineEdit named edit_pff_x), and a single trailing "!m_B" label. It keeps raw pointers in MyTrackBar, edit_pff and FMomentCells. Tgraf_1chi has nearly the same block, but with spacing 3 and a "!m_B" label inside every panel. Both pages also duplicate firstRow, secondRow and selectRows. Those map the 1-based thumbs to 0-based rows, clamped at zero, and order the two Set calls so that a left thumb set past the right one does not swap them. A local plainLabel helper lives in several files only to serve these rows.

The cause is simple duplication, so the fix is to move the whole thing into one shared part, TEffectiveMomentSelector in page_parts. It owns the trackbar, the moment fields and cells, and the row widget. It takes the plot and a change callback. I am choosing a member object over a common base class. The two pages already derive from different bases (TMeanFieldChiPage and TSusceptibilityPage), so inheritance would fight the existing hierarchy. A member composes cleanly and lets each page keep its own layout around the row: 1chiD adds it as the bottom widget, while 1chi puts it beside its direction buttons.

In 1chiD, MyTrackbarChange currently computes effectiveMoment itself. It checks that the direction exists and that both rows fall inside that direction's inverse series; otherwise it writes " not set". It formats a value with "0.00000" or falls back to the note. That logic belongs in the selector as showMoments(FData), so both pages format identically. The page keeps only what is page-specific: hiding cells for directions the data lacks, then calling plotChanged. readPageData calls setRowCount(rows) where it used to call SetMax(max(1, rows)), so the selector has to keep the floor of one. plotResized hands first, last, area.top and the 6-pixel gap to place(). The selector then owns the 5-pixel thumb overhang and the 24-pixel height, which lets kSelectorHeight go away.

There is one edge case in construction order. The old plotResized returned early while MyTrackBar was still null. FSelector is now built in the initializer list with plot(), after the base, so it exists by the time any derived code runs. The guard can go, but I need to confirm that plot() is valid at that point in both constructors.

The headers change to match. trackBar, firstRow, secondRow, selectRows and 1chi's effectiveMomentField become one-line forwards to FSelector, the three pointer members collapse into one, and page_parts.h is included. The plainLabel helpers that no longer have users are dropped. 1chi's own moment computation and dataChanged still need a look so they go through the selector too.

Tests should pin down the following. trackBar() returns a live bar with minimum 1. selectRows with a left thumb beyond the current right thumb lands both thumbs where asked, and firstRow/secondRow report them 0-based. A page without Y data shows " not set" and hides that cell. The moment text keeps the five-decimal format. The fields keep their edit_pff_ object names if anything looks them up that way.